Small dabs in the dab-image cache each carry a stamp image that keeps about 5 kB of radius and coverage tables, plus a colour table, long after its pixels are made. For tiny dabs this outweighs the pixels many times over. The cache's byte budget should reflect what entries actually hold on the heap. A cached image should keep little more than its pixels, yet still regenerate correctly when its stamp changes.

Right now ILStampImg holds radiusTable_ (1024 entries) and coverage_ inline as fixed uint16 arrays, about 5 kB in every object. It also keeps colourTable_, which has 256 rows times channels when the colour is 1 x 1. The cache's Footprint folds sizeof(ILStampImg) and 256 × channels into each entry's bytes, so a 9 x 9 dab is charged mostly for tables it never uses again. I plan to move both arrays behind a unique_ptr to a privately defined struct. Tables_ then allocates it on first use and marks the radius stale so the tables rebuild. I also want an opt-in setter on the image that makes Update release the tables and swap colourTable_ empty after Generate_, marking the colour stale. The default keeps the tables, so other users see no change.

Next, StampCacheEntry turns the setter on, and Footprint drops the channels term. TableRow_ has to read the coverage through the pointer. I expect it only runs during generation, after Tables_, but that needs a check. For tests, I want heap growth during the small-dab test to stay within cache.Bytes() plus some slack. A cached image regenerated after a radius change and after a colour change must also match a fresh ILStampImg byte for byte.